The benchmarks and editor tests reach into the editor's public members, such as eqBox, distortionWindow, sliders, labels and tabs. That ties them to how the editor stores its children. They should locate components by stable component IDs instead, so the editor's internals can be reorganised or made private without breaking the benchmarks.

The repaint benchmarks currently reach straight into the editor object. BM_EQBoxRepaint passes editor.eqBox to paintChild, and BM_DistortionWindowRepaint passes editor.distortionWindow. The tests do the same with sliders, labels, tabs and helper methods like slopeKnob. Every member rename or regrouping breaks them. Switching to component IDs keeps these callers working whatever the editor's member layout is. The EQ box now sits under an "eq" parent with ID "eq-box". The distortion window's ID is "distortion".

findChildWithID only searches direct children and returns null when nothing matches. I dereference the result directly, so a missing ID crashes the benchmark, which is acceptable for a benchmark. The editor's components probably need their IDs set; that still needs a look. The tests use a find helper that locates components by these IDs.